When a message box has a short text but a long title, the platform's box is only a few pixels wider than the text. The window manager then cuts the title in the title bar, for example "VALORE N…ETTABILE", and the user cannot read it. Message boxes should be wide enough to show their whole title, within the width of the screen, while long texts keep their lines whole as they do now.

TieniLeRighe finds the QLabel that carries the message text and turns word wrap off. It then gives the label a minimum width equal to its natural width, capped at the screen's available width less 200. Nothing in it considers the window title, so a short text yields a narrow box and a truncated title bar. The window code now has a LarghezzaPerTitolo helper, which measures the title in the bold application font plus room for the icon and three buttons, and Finestra::showEvent uses it. I can reuse it here rather than invent a second measure. I also need the finestra.h include, and QLayout because I query the box's layout.

The box's total width is the label's width plus the icon, margins and spacing around it. So once the label's minimum is set I activate the layout and read totalMinimumSize(). The difference from the label's minimum is the surrounding width. If that total falls short of the title width, which is capped at the full available screen width, I raise the label's minimum to the title width less the surrounding part. I fetch the screen once, before the loop, and handle a null screen by leaving the title width uncapped. A test should check that a box with a short text and a long title ends up at least as wide as LarghezzaPerTitolo, and that a long text still isn't wrapped.